The exported RTF and PDF reports all carry the same fixed properties: creator "KORVANE", author "kelta program", a generic subject and an empty title. Word processors and PDF viewers should show the project's title, its office as author, what the document is, and the program with its version.

Today the RTF writer's options hold an RtfDocumentInfo whose defaults are hard-coded: creator and keywords "KORVANE", author "kelta program", subject "RTF report", and an empty title. The PDF side has its own PdfDocumentInfo with the same defaults as QStrings, except that its subject is "PDF report". Neither is filled from the project, so every export looks alike. The properties come from one place, the project's title and its office lines, and I want both formats to get them. So I am replacing the RTF-only struct with a shared DocumentInfo that lives in its own header. PageRtfOptions::info becomes that type, and PdfDocumentInfo holds one as well. This avoids keeping two copies of the same defaults in step.

The shared struct then has to be passed down through the preview, output and PDF request options and the fee report setup. The RTF writer's escaping of Greek and braces in the title and author needs a look too. The RTF test should set a Greek title containing braces and a Greek author. It should then check the escaped title, author and subject, and a generator of "korvane " plus the version text.